Several world and fleet exports answer with the wrong data. The research list and the factory list for a city return the same mixed set of work items. The four equipment exports for a boat (weapons, hull, expansions, engine) all return the same unfiltered equipment. The news feed always returns null, because it was written before research existed. Each export should return only its own data: research items for research, factory items for the factory, one equipment slot per equipment export, and a real news feed once there is something to report. Clients need this to show the right screens.

Right now M65 and M66 both call views::cityWorkItems with the city code, so a client asking for research items and one asking for factory items get the same answer. M83 through M86 all call views::vehicleEquipment with only the vehicle code, so the weapon, hull, expansion and engine requests cannot differ. M81 calls rules::requireLogin and then returns the literal string "null". The comment beside it says there is no research centre yet, so there is no news feed. That was fine as a placeholder. Now the game state is gaining a record of completed research and per-route tallies of boats sunk for the news feed, so the placeholder is wrong.

The fix is to give each export a view that matches its meaning. For the city lists I want two separate views, one for research items and one for factory items, instead of one shared view with a mode flag that every caller has to remember. For equipment, though, the four exports differ only in the slot they read. There I pass the slot name ("weapon", "hull", "expansion", "engine") into views::vehicleEquipment rather than writing four nearly identical views. M81 calls a news-feed view and keeps ResultForm::Null, so an empty feed can still come back as null.

M81's lambda no longer calls rules::requireLogin. That means the news-feed view must require a session itself, and I need to confirm it does before I rely on it. A caller with no login must still be refused and must not get an empty feed. With that call gone, nothing in this file uses the session rules header any more, so I drop that include. The equipment view now takes a slot argument, so I also need to check its other callers and make sure an unknown slot string is refused rather than quietly returning everything. M68 and M80 do not change in behaviour; I only rewrap them onto two lines like the neighbouring exports.

Other parts have to change alongside this. The view functions and the new state fields (researchDone, routeTallies) need to exist and be serialised. The refusal tests also change. World commands such as M55, M62–M64, M67–M75, M78, M80 and M98 move from the "not yet available" group into their own group. A new player at the lake has no city, facility or boat, so every one of those commands should refuse whatever arguments it gets and leave the state unchanged.

For tests, I want M65 and M66 to return different item sets for a city that has both research and a factory. I want each of M83–M86 to return only the equipment of its own slot. I want M81 to return null for a fresh player who has no sunk boats and no research, and to be refused without a login. Finally, the world commands should refuse for a new lake player and change nothing in the state.